When a client's payment is taken on the clients screen, the cash drawer stays shut. No ticket is printed, so nothing triggers the drawer, and the cashier has to open it by hand. Payments should open the drawer on printers that have one, without asking for a reason the way a manual opening does.

Right now the drawer opens in one of two ways. A ticket print can pulse it. The other way is AbrirCajon, which asks "¿Por qué abre el cajón sin una venta?", audits the reason, and only then sends the pulse, showing a box if the pulse fails. A client's payment in PanelPagos::mostrarPago prints nothing, so it never reaches either path. I'll add a virtual method on the printer interface that does nothing by default. ImpresoraEscPos will override it to pulse only when config_.cajon is set. It should not reuse AbrirCajon, because a payment needs neither a reason nor an audit entry. The failure box is common to both, so I'll move it into a shared helper in the anonymous namespace, together with the title constant.

On the testing side, the fake printer needs a counter. The clients test should assert two openings, one for each payment that went through, and none for the refused ones. The direct-printer test should call the new path after the two manual attempts. Only one of those manual attempts gets a reason, so together they produce one pulse. The test should then check that two drawer jobs were recorded, and that the audit still holds only the manual reason.